The program's naming and geometry helpers (control and operation names, display names with an index, the bounds of lines and circles) sit in the form's implementation file even though they are not about the form. Separately, the hidden word is typed out by hand in the win messages of the game summary and the screen announcements, so changing the word means hunting down every copy. I want the helpers out of the form's file with unchanged behaviour, and the word defined in one place that every message reads from.

Right now the form's file defines, after its anonymous namespace and so with external linkage, two boundsOf overloads, displayName, kindName and operationName. boundsOf for a segment gives the inclusive box, with the width and height each one more than the coordinate difference. For a circle it gives a square of side 2r+1 around the centre. displayName appends "(index)" only when index() is zero or more. kindName and operationName are switches with "Control" and "operation" as fallbacks, and TextRead and TextWrite both map to "Text". None of this touches Form state, so these helpers do not belong next to the Form constructor.

I am taking the five definitions out of this file rather than just tidying them where they are. They probably go into a file of their own. The exact output has to stay the same, down to the inclusive +1, the shared "Text" name and the fallback strings. Whatever header declares them, and every caller, still need a look so that each function is defined exactly once and the build links.

For the word, I am adding a constexpr string_view next to kLettersToWin in the game header, which then includes string_view. summarize and newScreen build their Won message from it, using std::string(kWord) so the concatenation works. kLettersToWin is a separate number that probably has to agree with the word's distinct letters, so I still need to check that. Tests should pin the win text to exactly "You win! The word was PROGRAMMING." in both places, plus the helpers' strings and rectangles, including a negative index and reversed segment endpoints.